Decoding an archive, and writing a list of the decoded files, mishandles paths with non-ASCII characters on Windows. The code converts between std::string and std::filesystem::path in the default way, which on Windows uses the local code page rather than UTF-8. As a result, the output folder, output file names and entries in the list file can come out wrong or fail for names such as accented or CJK folders. Every path the program works with should round-trip as UTF-8 on every platform, so decode runs and list files behave the same on Windows as on POSIX.

DecodeRun::Run builds the output file name from the archive path's filename, joins the folder and name, and takes the parent of that base as report_.outputPath. All of this goes through std::filesystem::path(string) and .string(). WriteList does the same when it computes each written path relative to the list file's folder. On POSIX those conversions are byte-for-byte, so nothing shows there. On Windows, path's narrow constructor and .string() use the active code page. Our strings are UTF-8, so any non-ASCII component gets mangled, or the conversion throws.

The fix is a pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared utf8_path header. Every place that crosses between std::string and path goes through them. I could patch each call with u8path or u8string, but u8string returns std::u8string in C++20. Putting both directions behind one pair keeps the callers simple and the rule easy to check. In WriteList the fallback when lexically_relative gives an empty path still has to return the full path, now as UTF-8. The folder join must convert both operands, not only the folder.

The same conversion appears in the list-file reader, in palette extension and stem handling, and in the CLI's folder check. The CLI also swaps the POSIX-only file system for a native one. Tests that call .string() on temporary paths should switch to Utf8FromPath. The symlink test needs a hard-link fallback on Windows. A test should decode into a folder with a non-ASCII name and check the output path and the list file's relative lines.